Several dog coats look wrong from the home view. The merle's base is so blue that from above it reads as a painted lilac or navy dog, not a silver grey one. The brindle's bands ring the whole body evenly, down to the belly, like a bee's. The patched coats can show mirrored butterfly shapes along the spine, because both flanks share one picture. The blue grey needs to stay clearly darker than the merle. Each coat should read as a real dog and still be told apart from the others from above.

Right now the merle's base colour is 0xccdaff, and the merle test only asks that blue exceed red by at least 0.14 over the middle of the back. There is no upper bound, so nothing stops the merle from going strongly blue. I will tone the base down to a silver with a faint blue cast, 0xc4d0e8. I will also soften its fourth part, which the comment links to merled ears, from a near-black at 0.8 to a mid grey at 0.5, and raise the field that was 0 to 0.6 for a white blaze. The blue grey also gets a darker slate base and a darker second part. That keeps it well below the merle in lightness once the merle turns greyer. The tests should then pin blue-minus-red for these coats between a low and a high bound, not just above a floor. For the merle (probably coat 12) that range is 0.08 to 0.16. For the blue grey the existing 0.05 gains a cap of 0.16.

The brindle pattern today is one sine band at a shallow slant, warped by noise, with thin streaks multiplied in. That gives evenly spaced bands that run all the way round the torso. I will rebuild it as streaks that slant back with the ribs. A slow noise wanders their phase, and another noise sets how much of each wave is dark, so streaks thin, swell and break off. A sparser second set forks into the first, and an occasional darker cloud merges them. Fine strand noise frays the edges and lets lighter hairs through. On the torso everything fades between 0.5 and 0.85 of the torso's height, so the streaks stop before the belly. The head and ear keep the 0.3 weight. I will also nudge the base and stripe colours warmer and a touch lighter.

The spine problem is already solved for the merle by SpineBlotches. It places a few ragged blotches straddling the spine, and the flank blotches fade in away from it. The patches pattern has no such guard. I could copy the function with different numbers, but it is better to pass it the cell size, the skip share and the shortest and longest reach as a small parameter set. The merle then keeps exactly its old values: 40, 0.25, 13 and 24. The patches coat uses larger, sparser ones: 70, 0.3, 20 and 32. On the torso the ordinary patches are multiplied by a fade from y 8 to 20, and the result is maxed with the spine blotches. Other regions keep the plain patch.

The merle's blotches also get a fine warp that tears their edges. The same warp is passed to the spine blotches so the two match. Down the flanks a depth factor between 0.7 and 1.0 makes some blotches only dark grey. The comment means the back ones to stay black, but depth is applied before the spine blotches are maxed in. I should check that blotches near the spine still read dark.

Changing these patterns moves where blotches land, and that decides how each coat looks from above. So I will reseed the merle, 13 to 71, and the patched coat whose seed is 9, now 19. I expect to keep a light rump and dark back, apart from the other coats. The no-two-look-alike test should confirm that the seeds probably still work.

For the brindle test, I will factor the lightness spread along the body into a helper taking a row range. The back's spread must stay above 0.05 so the stripes show from above. The spread between 70% and 75% of the torso height must be under half the back's, which proves the streaks fade out before the belly.